The result-file save/open commands can only be built from the whole main window. They reach through it for the command actions, the session, the snapshot view and the "show the session's rows" step. Nothing else in that window is needed. Because of this, the commands can't be created or tested without a full main window, and the file pulls in the main window header. The commands should depend only on what they actually use: the shared command context, the chart pages, the snapshot view, and a way to refresh the shown rows. Saving and opening should behave exactly as they do now.

Today ResultFileCommands takes a MainWindow& and a ChartPages&. It keeps the window as form_ and calls form_.Action(...) to wire ACTSave and ACTOpen. It calls form_.Session() for the current folder, the shown rows and closing the snapshot, and form_.Snapshots() to hand off snapshot files. It passes &form_ as the parent for warning and error boxes and calls form_.ShowSessionRows() after loading. It also parents itself to the form. Every one of these is a narrow need, but together they tie the class to the whole window type.

Other command classes such as ArchiveCommands, FolderOperations and the button-image installer are moving to a CommandContext. That context carries window, commands and session. Each class now gets its extra collaborators, like pages and the tree view, as explicit references. I'll follow the same shape here so the command classes stay consistent. I'll take a const CommandContext& and copy it into context_, as the other classes do. I'll also take ChartPages&, a SnapshotView&, and a std::function<void()> for showing the session rows. That last step is an operation on the window, not an object I can hold a reference to, so a callback is the honest dependency. The alternative is passing the whole window again, which defeats the point. Exposing some window interface would be heavier than one function.

Inside the class the mapping is direct. Action lookups go through context.commands, and the QObject parent becomes &context.window. Message box parents become &context_.window. Session access goes through context_.session, and the snapshot hand-off uses snapshots_.OpenFrom. The final refresh calls showSessionRows_(). The include of MainWindow.h goes away and CommandTable.h comes in for the Action calls. I need to keep the order in OpenFrom unchanged: close the snapshot, show the result rows, apply chart options, then show the session rows. SaveTo must still ask before replacing a differently-named existing file and still report EMorvaneError through the error box.

Edge cases are mostly about lifetime. The context references and snapshots_ must outlive this object. That holds if the window owns all of them and the object is parented to the window, but I should check where the construction happens. The callback must be non-empty. If a caller passes an empty std::function, calling it would throw, so the construction site should always supply one. The open-folder memory in openFolder_ is untouched. It still only updates after a successful OpenFrom, and ACTOpenExecute still falls back to the session's current folder when it is empty.

The construction site in the main window, probably where it builds its command objects, has to change. It needs to pass its CommandContext, the chart pages, its snapshot view, and a lambda that calls ShowSessionRows. The header for ResultFileCommands needs the new constructor signature and members, and likely forward declarations for CommandContext and SnapshotView in place of MainWindow. Any tests that construct the class need updating too.

A test should build the class without a main window. It would use a small widget for the window, a CommandTable with ACTSave and ACTOpen, a session, chart pages and a snapshot view, plus a counting callback. Using the injectable SetFileDialog, it should check three things. Opening a valid result file fills the session's shown rows and calls the callback once. Opening a snapshot-looking file goes through the snapshot view and skips the callback. Saving writes the session's shown rows to the chosen name.